Users can only learn what a page check finds at Finish, and cannot check the page while they are still working on it. They want a Tools menu with a Check Page command, bound to F7, that checks the page as it would be written now.

Today menuBarLayout builds the top menus File, Edit, Insert, View and Help. Each entry pairs an object name and a label with a Command value and an optional shortcut. Nothing in it reaches a page check on request. I want a Tools menu placed between View and Help, holding one item, mnuToolsCheckPage, labelled "&Check Page" and bound to F7. It runs a new Command::CheckPage, which I add to the enum between the View and Help groups. MainWindow::runCommand then sends it to a checkPage method. Putting it in the layout table rather than wiring a QAction by hand keeps it on the same path as every other command. F7 has to be checked against the existing shortcuts: Help already uses F1, Shift+F1 belongs to mnuInsOL, and the rest still need a look.

The check itself may run on a thread for a large page, so the destructor has to wait for any child QThread before the window goes. The menu test should pin down that the top menus now run File, Edit, Insert, View, Tools, Help. It should also check that mnuTools holds only mnuToolsCheckPage, with the text "&Check Page" and the shortcut F7.